The integral window only measures the area between f and the t-axis. Users also want the area enclosed between two graphs, f and a second function g. For that, the pieces should be cut where the two graphs meet, and each piece should be shaded between them and show its integral of f − g.

Today the area panel in TForm7 works only with the main term. FindAreaPieces searches the zeros of TermInX(MainTerm) over the view and the bounds. It caches them in zeros_, keyed on the term text, the parameters and the range. Each piece then gets its integral against the axis. To measure between graphs, I need a second term field for g(t) in the area panel and a checkbox to switch to the between mode. I also need handles for g and for f − g. The zero search can then run on the difference instead of on f, so the existing cutting and summing logic stays as it is. A single Between() check, which requires both the flag and a difference handle, keeps everything falling back to f when g is empty. PieceIntegral gives each piece the integral of f − g, or of f when there is no g.

The cache key has to include g's text when the mode is on, otherwise toggling would reuse stale zeros. g should also be drawn in its own color whenever the area view is active. A test should pin down sin against cos with crossings at π/4, t² against t with pieces at 0 and 1, and 1/t as g, which must give "Fläche: nicht definiert".